The box of settings not kept, shown at the end, now shows each long line whole by putting line breaks into the message itself. That has two costs. When the user copies the message with Ctrl+C, the copy carries those artificial breaks, split inside paths and values that had no blank. The box's text also no longer equals the message that was written. The message should stay exactly as written, in German and English. Only its display should wrap, so every line still fits on the screen with its "…" visible, and a copy gives back the true message.

Today WholeLinesBox waits for its show event. Then it measures the Qt label, named "qt_msgbox_label", and runs brokenInsideWideWords over the text. That function lays out each paragraph at the blanks with QTextLayout. Wherever a piece is wider than the label, it splits the piece with WrappingLabel::wrapped and joins the parts with "\r\n". The result goes back through setText. The display comes out right, but the box's text is now a changed string. Qt's Ctrl+C copies the box text, so the user gets the broken version. The test only hides this by stripping "\r" and "\n" before comparing.

I could try to undo the breaks when copying, but the breaks are indistinguishable from real line ends in the message. The cleaner fix is to keep Qt's label holding the text as written and draw that text with a WrappingLabel, which can wrap inside a word where no blank fits. Before the base show event, showTextWrapped places the WrappingLabel where the box's layout holds Qt's label. It copies over Qt's text, alignment and margins. The box lays itself out again when its icon or texts change, so this has to run on each show. The WrappingLabel should be created once and kept, not added anew each time. The QRegularExpression and QTextLayout includes then go unused.

The test should now demand that box->text() equals the message exactly. It should find the WrappingLabel, check that its text is the message, and check it with expectShownWhole against the box. It should keep the check that the box is no wider than the available screen. Finally it should clear the clipboard, send a Ctrl+C key press to the box, and expect the clipboard to contain the message. Qt's copy probably adds more text around it, such as the title and buttons, so I check that the message is contained rather than equal.